The receivables search keeps its own copy of the logic that rebuilds a search statement and builds the LIKE pattern from typed text. The register search forms already do this. The receivables search should behave exactly like those forms, so the two cannot drift apart.

Today `AlteraSQL` in the receivables search does the whole rebuild by itself. It upper-cases the text and uses the local helper `posicaoAlias` to find the field's expression when the field is an alias, walking back over parentheses. It strips the prefixes with `RetiraPalavra` and wraps the column in `UPPER(cast(... as varchar(254)))`. It places the first ordering key, adding " DESC " only when asked and not already present. `PadraoBuscaReceber` escapes the typed text, turns blanks into "%", and adds a leading "%" for text columns other than "mundes". Both duplicate what the register search forms do in core/FormBusca.

I will keep `AlteraSQL` as the public entry point, with its empty-field early return, and have it delegate to `ReconstroiBusca` with the `DigitacaoL2L4` rebuild. I will drop `PadraoBuscaReceber`, and `AlteraSQL`'s local helpers, so callers use `PadraoBusca`. That means the includes change, the pattern unit test goes, and the title-search tests switch to `PadraoBusca`. The existing `AlteraSQL` test should still pass, as should the expectations on quotes, "%" and numeric prefixes.